During the brief result pause after a note is hit or missed, the happy or mad face is drawn over the note. If the About or Options dialog is opened during that pause and then closed, the area it covered is repainted without the face. The note area stays blank until the pause ends. A window repaint during the result pause should redraw the current face, whichever dialog caused it, so the player still sees whether the note was hit or missed.

The game draws the result face once, probably straight to the window DC, when the note state becomes DRAW_HAPPY or DRAW_MAD. After that, the timer path stops redrawing it until TIMER_PAUSE fires. Opening a modal dialog over the window and then closing it invalidates the covered area. The paint handler probably redraws the background, staff and scrolling note, but it doesn't look at noteState. So the face is lost. The fix should go in the WM_PAINT path. It needs to draw happyFaceBitmap or madFaceBitmap at the note's current x and its entry's y whenever noteState holds a face. I still need to check that the paint code can find the target note entry the same way the tick code does. I prefer this to having the About and Options handlers redraw the face after the dialog returns. Any invalidation can wipe the face, not only these two dialogs, and repainting from state covers all of them.

The test runs both dialogs in a loop. For the About case it hits the target note, and for the Options case it pushes noteX past MISS_X to get a miss. It asserts the state, then kills TIMER_PAUSE so the pause can't end while the modal loop runs. It whites out the sprite rectangle, which is 78 by 43 from the note's position, and checks that the face is really gone. Then it drives the dialog closed with IDOK and expects the face back at an offset of 8,4. Stopping the game and dropping posted messages between iterations keeps the two cases independent. One edge case is a repaint outside the pause, where noteState holds no face. In that case the paint code must not draw one.